The account summary line works out its "cut" and "dropped" figures inline from raw counters. The dropped figure is an ad hoc subtraction that can drift from how the account itself defines these numbers. The summary should report cut and dropped the way the account defines them, so every report agrees.

AccountBody builds the summary text from TLogAccount. It reads the cut figure as account.Count(TRejectReason::Cut). It computes dropped inline as Lines() minus Kept minus the cut count. That arithmetic belongs to the account, not to the formatter. If any other report does the same sum, the copies can disagree the first time the definition changes, for example if tails or another reason are treated differently. I plan to call Cut() and Dropped() on TLogAccount instead. I still need to check whether those accessors exist or whether I add them alongside this. The wording and the order of the fields in the text stay the same, and so does the per-reason loop that follows.

One edge case matters. Dropped() must give exactly what the old subtraction gave, or the output shifts. That includes its unsigned behaviour if Kept plus Cut could ever exceed Lines(). Any other callers doing the same subtraction should probably switch as well. A test should pin the summary string for an account with kept, tail, cut and other rejected lines, and check that Dropped() equals Lines() minus Kept minus Cut().